The setup dialog for the additional message has only three modes: add nothing, add a signature file (optionally restricted to chosen signatures), or add one line at random from the typed list. Users want a fourth mode that adds a quote at random from a text file they name. In the dialog they need to type or browse for that file and see at once how many quotes it holds, or why it holds none. Ok must refuse a file that gives no quote, because the file can change while the dialog is open.

Today TEditForm has three radio buttons, NoAction, Signature and Oneline. SelectRadio clears the other two, and GetMode maps them to kModeNone, kModeSignatureFile or kModeRestricted, and kModeOneLine. RadioButtonsClick enables the signature restrict controls and the memo according to the selection. UseDefaultCheckBoxClick enables or disables seven choices at once. FollowChoices enables NoRepeatCheckBox only for the signature and one-line modes. FormCloseQuery refuses Ok only when one-line mode has an empty memo.

I add QuoteRadioButton, a QuoteFileEdit line, a Browse button and a QuoteCountLabel status line. They go below the memo, and the timing group, the no-repeat box and the Ok and Cancel buttons move down by 80. The dialog grows from 417 to 497 in height. Every place that lists the radios or the choices has to learn about the new ones: SelectRadio, GetMode, SetMode (mapping kModeQuoteFile), the initializer list in UseDefaultCheckBoxClick (now eleven entries), and FollowChoices, because quotes can also be kept from repeating. RadioButtonsClick enables the edit, the button and the label only while the quote radio is checked.

The grouping needs care. Arrow keys move within a group, and the radio buttons must clear one another. The new radio follows the memo in tab order, so I mark the memo kContinuesGroup. Otherwise the memo would start a new group and cut the quote radio off from the other three. I keep the edit, button and label in the same group. The header comment has to explain this, because the memo's flag looks odd on its own.

Counting quotes means reading the whole file, and the rules for finding a relative path (from the settings file's folder) live elsewhere. So the form does not read the file itself. It calls a SummarizeQuoteFile callback that RunSetup can supply, and it gets back a path, a count and a reason. Without a callback, the form returns the typed text with zero quotes and kQuoteFileNotSet. This keeps the form testable without touching the disk. Recount writes either QuoteCountText (with thousands separators and "1 quote" versus "N quotes") or the reason into the label. Browse opens ChooseTextFile in the folder of the resolved path, found with the code page's FindLastSeparator so that multibyte names split correctly. It falls back to QuoteFolder when the edit is empty or the path has no separator, and it counts the chosen file at once. On Ok in quote mode, FormCloseQuery counts the file again, since it may have changed, and shows the reason as a warning if there are no quotes.

Edge cases: an empty edit still goes through the callback, which decides the reason. A count of zero always shows the reason rather than "0 quotes". Unknown modes still leave the controls as they are. Cancel never reads the file.

Tests need the Radio and Enabled helpers extended to 'Q' and eleven flags. SetMode 4 should yield 'Q', all four quote controls enabled, and mode 4 returned by GetMode. The existing cases widen with zeros for the quote controls. I also want tests for QuoteCountText at 1, 999, 1000 and larger values, for Browse's starting folder, for Ok refused with the reason when the count is zero, and for the layout check: the edit line's class is Edit, the status line's class is Static, and the status line is exempt from the theme and caption checks.